The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others wrap early. Short functions sometimes have their body on the same line as the signature, and include lists are not in sorted order. Long German user messages and SQL strings wrap in different ways from one file to the next. I want the whole project brought to one uniform format with no change in behaviour. Every message, SQL text and call must stay exactly as it is, so future diffs show only real changes.

The database wrapper code mixes layouts today. `sqlite3_open_v2` calls, the ternary that picks between `QSqlDatabase::database` and `QSqlDatabase::addDatabase`, the chained `q.exec` pragma checks and several `fail(...)` and `DbError(...)` messages built with `.arg(...)` all exceed the line width the rest of the file respects. Small accessors such as `Book::isOpen`, `Book::fileName` and `Book::hasTable` have their whole body on the signature line. The same pattern appears in the INI handling, the rebooking code and the table-creation helpers: a long `QStringLiteral` with `.arg` chains hangs off at odd indents, one-liners like `shortDate` and `mainCategories` sit on one line, and `<QFileInfo>` is listed before `<QDir>`.

The cause is that nothing enforces one style. Each piece was laid out by hand or with differing settings. So hand-fixing the worst lines in this file would not hold. The fix is to run a single formatter setup across every source file in one pass. That way the rules cover the column limit, breaking before `.arg` continuations, keeping function bodies off the signature line and sorting includes, and they apply everywhere and can be rerun later. Doing it all in one sweep keeps the formatting churn in one place, separate from logic changes, and easy to skip when tracing history.

The main risk is any change to meaning, so I check the sensitive spots. String literals must not be altered. The formatter breaks between adjacent literals that the compiler joins, or before a `.arg`, so messages like the Access-file warning, the negative-amount rebooking text and the `Event_Tabelle` SQL keep their exact bytes. That includes the embedded `\n` and `\r\n`. Where a literal is split at a new point, as in the `Fremdstarttabelle` statement, the two halves must join back to exactly the old text, including the double space before `Pr_Pfad`. Ternaries such as the `views` choice in `Book::tables` must keep the same operands, and the `||` chain in `Book::open` must keep its short-circuit order: journal mode first, then synchronous, then the `sqlite_master` count.

Include reordering is the other thing to watch. Moving `<QDir>` and `<QFileInfo>` into order is harmless because neither depends on the other. I still need to look over every reordered include block in the project, in case a header there relies on being included after another.

Nothing else in the code should change. No signatures, no control flow, no added or dropped statements, and comments stay where they are, such as the note about writing the header in `Book::createEmpty` and the one about an unreadable file showing itself at the first statement. If the formatter ever proposes moving a comment to a different statement, I revert that spot by hand.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is identical. The most useful lasting check is a formatting gate: running the formatter in check mode over the tree should report no differences, so drift is caught early. A test around `Book::open` and the rebooking errors should still compare the full user-visible message text. That pins down that the rewrapped literals still produce exactly the same German strings.